The YAML composer accepts nodes that sit at their block mapping's own column on a later line. Examples are "a:\nb", a "?" key whose content is unindented, and an unindented item of an indentless sequence. It reads these as the value, the key content or the item when it should reject them. It also accepts content after a whole block sequence item, as in "- [a]\n  b: c". These inputs should fail with clear errors, matching the plain decoder.

Right now, when mapping() handles a Key, it steps over the ":" and calls child() with no check on where the next node starts. A scalar, flow collection, alias or block scalar on a later line at the mapping's column is taken as the value. This also happens with properties such as "&x" left on the indicator's line. The same holds after "?" and after the "-" of an indentless sequence. An implicit key whose ":" comes on a later line is accepted in the same way. A cleaner fix is to walk the events from the cursor: check Anchor and Tag events as well as the node they lead, and fail at the first one on a different line whose column is at or left of the mapping's. Only a block sequence ("- ") may start there. I would do this in a helper shared by ":" and explicit "?" in block context, and leave flow mappings alone.

Separately, a node that follows a finished block sequence item and is indented past the dash needs a new ContentAfterItem fault. That fault needs its message constant, a case in grammar_message, and an entry in the fault-form table. The composer tests should pin the reported positions, including "@1:2" under "- ?" and the comment line in "a: 1\nb\n# c\n: 2".